The single-instance test where a second program hands its files to the first loops over two starting states, with and without a dead program's leftover socket, and is hard to read. It should cover just the leftover-socket case, which is the one that matters, in a plain, readable form.

Today the test body sits inside a loop over the TLeft enum. Each pass labels itself with SCOPED_TRACE, deletes the socket file with QFile::remove, and calls LeaveDeadSocket only in the DeadProgramsSocket pass. It then asserts that the file exists exactly when a dead socket was meant to be left. After that it builds `first`, spies on FilesReceived and goes on to the second program. The loop, the enum and the per-pass assertion take up more space than the behaviour under test. The dead-socket start is the more demanding state: the first program has to take over a stale path, and the empty start is probably covered on the way.

I could split the two states into two TEST_F cases. Instead I keep one case that calls LeaveDeadSocket first, with a short comment saying the first program takes the dead socket's place. I keep a plain block around `first`, as the loop body did, so it is still destroyed at the same point. The explicit remove and the existence assertion go away. I still need to check that the fixture gives each test a clean SocketPath, and that the no-socket start is tested somewhere else. The test must still show that the first program receives the files and the second one ends.